Trashing a file that lives on another mounted file system, such as a USB stick, has no test coverage. Such an item should go to that file system's own trash at its top directory, with the path in its .trashinfo stored relative to the mount, and not be copied into the home trash. The freedesktop.org spec also says to prefer an administrator's shared $topdir/.Trash/$uid when $topdir/.Trash is a real sticky folder, and we don't do that yet. We want the spec's order and a test that proves it.

Right now moveToTrash compares the device of the item's parent folder with the device of the sandbox's data folder. When they differ, it tries a single topdirTrash, $topdir/.Trash-$uid, and falls back to the home trash. I am changing that helper to return a list, topdirTrashes, in the spec's order. The shared $topdir/.Trash/$uid comes first, but only when lstat shows $topdir/.Trash is a directory with the sticky bit. Using lstat means a symlink named .Trash is not followed. $topdir/.Trash-$uid comes second, and moveToTrash loops over the list before falling back to home. I keep the fallback so a read-only or full mount still trashes somewhere.

None of this can be tested without a second file system, and mounting one needs root. Mounting it in the runner's own namespace would leak to the host if a test failed. So the test re-runs itself in a private mount namespace. The parent skips unless root and unshare are available, then expects the child run of Trash.OtherFileSystemUsesItsTopdirTrash to exit with 0. The child mounts a small tmpfs over a TempDir subfolder, writes usb/Photos/vacances.jpg, and trashes it.

A fresh tmpfs has no .Trash, so this test pins down the second choice. The trashed path must be $mount/.Trash-$uid/files/vacances.jpg and the content must survive the move. The trashinfo must hold Path=Photos/vacances.jpg, relative to the mount and not absolute. I match it with the surrounding newlines so a longer path can't pass. The test unmounts at the end. The sticky shared-trash branch would need a separate case that creates .Trash with mode 1777 first; I should consider adding it.